Reading a long number from text into a big number is far too slow. Parsing a string of many thousands of digits, for example a large hexadecimal or base-62 value converted into a decimal big number, takes time that climbs steeply with length, so big inputs stall the caller. The result must stay exactly as it is today: same digits, same case-folding for bases up to 36, same trimming, and the same handling of digit characters whose value is at or above the source base. Only the speed should change, so that big inputs read in reasonable time.

Right now TBigNumber::SetFromText upper-cases the text by hand for bases up to 36, trims it, and then runs Horner's scheme one character at a time: for every source character it calls read.MultiplyBy(ASourceBase) on a TBigNumber in the target base FBase, then adds that character's DigitValue. Finally it passes read.FDigits to AddDigits. Each character costs a full pass over a number stored as single small digits, so the work grows with the square of the length, and every pass touches one target digit at a time. That is the slowness.

I keep the scheme's meaning but change its unit of work. I read the source text in chunks: as many source digits as fit while the chunk's place value stays at or below 2^57. Then I multiply-add that chunk into limbs, where each limb holds the largest power of the target base that is at or below 2^63 - 1. One pass over the limbs then absorbs a whole chunk of source digits and produces many target digits, instead of one of each. The growth is still quadratic, but the constant drops by roughly the product of the two chunk widths. A subquadratic divide-and-conquer conversion would be faster asymptotically, but it needs big-number multiplication that this class probably lacks, and it is much more code to keep exact.

The per-limb step computes limb times factor plus carry in unsigned __int128, and splits the result by the limb base. A general 128-bit division is slow, so on x86-64 I use a single divq. That instruction faults if the quotient overflows 64 bits. The bounds keep it in range: the limb is below the limb base, the factor is at most 2^57, and the carry stays below the limb base plus a chunk value. The comment says chunk values stay below 2^63 with digit values up to 61, which is probably the largest value DigitValue returns. Other targets get the plain 128-bit % and / fallback. When the limb base is a power of two, as it is for target bases 2, 4, 16 and the like, I skip the division and use a mask and a shift. At the end I expand each limb into exactly its fixed count of target digits, least significant first, and strip the leading zeros.

There are edge cases to check. LimbBaseOf never ends for a base of 1 and divides by zero for 0, so I still need a look at whether SetFromText or the constructor already rules out source and target bases below 2. Text made only of zeros gives an empty digit array, and AddDigits has to accept that. Digit values at or above the source base must still be weighted like the others, which the chunk arithmetic does naturally. The order of the returned digits has to match what AddDigits expected from read.FDigits, and I need to confirm that too. __int128 and __builtin_ctzll tie this to GCC or Clang, which the project probably already assumes.

While I am here, the hand-written lower-to-upper loop becomes AsciiUpperCase, so the file needs QorBasic.h. It also needs cstdint and vector for the limb storage.

A test should compare the new conversion with a plain reference Horner loop over random texts of many lengths. The lengths should sit on and around the chunk and limb widths. The test should cover every source base, target bases that are and are not powers of two, mixed-case input for bases up to 36, input with leading zeros, all-zero input, and digit characters above the base. One very long input should also finish quickly.